On the Jinja rendering path, every tool call in the message history is first written out as JSON text and then parsed back into an object by the Jinja conversion. This doubles the work on a path that runs on every render. The rendered output and the errors must stay exactly the same.

Today plan_ref calls messages_to_template before it branches on choices.use_jinja, so both paths get the written message list. On the Jinja path, get_jinja_vars then goes through the Jinja conversion, and each tool call's text is parsed back into the {"id", "type": "function", "function": {"name", "arguments"}} object. The call was written only to be read again.

I plan to move the conversion inside each branch. Liquid keeps messages_to_template. Jinja gets messages_to_jinja_template with choices.vsp5_mode, which builds the call objects directly. Changing convert_messages_for_jinja instead would not help, because the text would already exist by then. The new builder has to match the old result in several places. Outside vsp5_mode, the name is escaped only when needs_escape says so. The id is the call number as a string. A failing parse of the parameters must give the same error that messages_to_template gives. The conversion must still leave calls already in this form unchanged.

Tests should pin down that both forms give the same Jinja messages after get_jinja_vars, and the same errors, for both values of vsp5_mode. A fuzz check comparing the compact-written results would also help.